When the detail column switches between the thumbnail grid and an opened image's screen, only the incoming face fades in. The outgoing face vanishes at once, so the transition looks like a pop with a fade on top rather than a cross-fade. The switch should cross-fade instead. The face leaving stays visible under the new one and fades out. The screen keeps showing its image while it fades. During the fade, the leaving face must take no focus, keys, clicks or shortcuts. Switching back mid-fade should turn both fades around from where they are, with no jump.

Today ContentDetail holds the grid and the image screen in a QStackedWidget. showFace calls setCurrentWidget and then fadeIn on the new face. The stacked widget hides the other page immediately, so nothing is left to fade out. setOpenedImage also passes a null image straight to m_screen when closing. Even if the screen stayed on screen, it would go blank at the start of the fade instead of the end.

fadeOut already exists next to fadeIn. From its header, it fades from wherever the widget's fade has got to, yields to a later fadeIn, and hides a widget that is not on screen at once. What I lack is a container that lets two faces be visible at the same time. A QStackedLayout in StackAll mode does that: setCurrentWidget raises and shows the chosen face without hiding the others. So I put a plain m_faces widget with that layout where the stacked widget was. I also track the current face myself in m_face, because the layout's current widget no longer means "the only one shown". showsImageScreen now compares against m_face, and I expose face() so a test can ask which face is coming into view. I hide the screen at start, and m_face begins as the grid.

The leaving face has to be inert while it fades. I disable it when it is visible. That keeps focus, keys, clicks and its widget-context shortcuts away from it, and setEnabled(false) moves focus out of it. The incoming face is explicitly enabled first. The face is then restored when the fade finally hides it. I install the pane as an event filter on both faces. On HideToParent for a face that is not m_face, I re-enable it. If it is the screen and no image is open, I call setImage(nullptr) there. So the screen lets its image go only once it is gone, and setOpenedImage sets the image only when one is given.

The awkward case is switching back during a fade. The face coming back is still visible, fading out and disabled. I hide it before raising it, so that showing it behaves like any fresh appearance: the grid takes focus and the screen's links close. The hide fires my filter, but m_face already points at this face, so the filter does nothing. I rely on fadeIn resuming from the current opacity rather than from zero; that needs a check in FadeIn. The face that was coming in becomes the leaving one and fadeOut turns it around from where it is. Another gap: if the screen is hidden and re-shown with a new image during a mid-fade reopen, the old image must not be cleared. The filter's check of m_openedImage covers this.

Other work follows. The header needs the QStackedLayout forward declaration, the new members and a class comment describing the cross-fade. FadeIn's header should offer a way to reach the running fade animation so tests can step it deterministically instead of waiting on timers.

The test should cover opening an image, returning to the grid, returning mid-fade, and reopening mid-fade. For each, it should check that face() and showsImageScreen() change at once. Each face's opacity should continue from where it was rather than jump. Both faces should be visible partway through, with only the new one enabled and holding focus, and Tab should stay in it. At the end, the leaving face should be hidden and enabled again, and the screen should keep its image until its fade finishes.